The Ogg page check that runs before a file is handed to libvorbisfile only sees the pages a reader starting at byte zero would find. A seek can make libvorbisfile start reading anywhere, and there it can meet pages the check never looked at. These include a valid page tucked inside another page's body, and a page whose version byte is not 0, which libogg frames but then drops. A capture pattern near the end that claims more bytes than remain also stops the check early, so pages after it go unchecked. Such files must be refused, and good files must still pass.

Today `CPageReader::Next` finds a capture pattern, sizes the page with `PageSizeAt`, and verifies the checksum. On success it jumps `m_pos` to `at + size`, so nothing inside an accepted page is ever searched. A page whose version byte `p[4]` is non-zero is handled like a bad checksum: it counts as a false start and is skipped. When a claimed size runs past the data at the end of the source, the walk simply returns false and treats this as a truncated last page. `m_skipped` feeds `afterDamage`, and `m_gaveUp` records hitting `kMaxFalseStarts`.

The trouble is that the walk's view and libvorbisfile's view can differ. After a seek, libvorbisfile resyncs from an arbitrary offset. If a valid page hides in another page's body, that reader finds it, and a reader from the start never does. A version-1 page is the same kind of case, because libogg frames it and the stream then drops it. So the pages seen depend on the starting point. The early exit on an over-long claim is also a problem: a reader that begins after that bogus header still finds the real pages beyond it, pages the rules never checked. Those pages might break the stream or chain rules.

I could try to simulate readers from every offset, but that is too costly. Instead I keep one walk and make it look everywhere. After accepting a page I advance only to `at + 4`, past the capture pattern, so later patterns inside the body are still tried. To tell a nested page from a following one I need absolute offsets. I add `m_base`, which `Refill` advances by `m_pos` before it shifts the buffer, and `m_pageEnd`, the source offset just past the last accepted page. A checksummed page starting before `m_pageEnd` lies inside the previous one, so I refuse. A version other than 0 on an otherwise good page is refused outright rather than skipped. With offsets available, `afterDamage` becomes simply `start != m_pageEnd`, and `m_skipped` goes away. `GaveUp` becomes `Refused`, set through a small `Refuse` helper that also returns false, since the false-start limit now shares that path.

For a claimed size beyond the remaining data: if more data may come, I keep the position and refill as before. At the end of the data I step to `at + 1` and keep searching, because no page can start at that position. A truly truncated last page is then passed over rather than ending the walk. The same happens for a `size == 0` result at the end of the data.

There are edge cases. Searching inside page bodies means ordinary payload bytes that happen to read "OggS" now cost a checksum and count toward `kMaxFalseStarts`. That is probably rare in real files, but it is worth knowing. The `m_size - 3` straddle guard still works unchanged. `OggPagesSound` just switches to `Refused()`. The header comment describing the walk and the rules list need updating: they should mention nested pages, version 0, and that a cut-short page is passed over.

Tests should pin both sides. A file with a long-claim header spliced before its last page must still pass. The same splice must be refused when that last page carries an unannounced serial. A copy of the first page, resealed with a new serial and planted inside a long page, must be refused, and so must a page with version byte 1. The fuzz reproducer with a setup header behind a page of another version should be refused as well.